Every message built from a table redoes per-field work: it re-checks which field buffers must be zeroed because the MAC input reads past the stored bytes, and it recomputes the framed-size bound on each encode. A sealed table's fields never change, so this should be worked out once at sealing and shared by all messages built from that table.

Today SharedAttrsOf hands back only the vector of FieldAttr. Message's constructor therefore works out for itself which buffers to clear: rows 0 and 1 (the type and the bitmap) and any field with macBytes > 0. Encode calls MaxFramedSize over the attrs on every call. Both results depend only on the table. For a sealed table they never change, so I want the cached records to carry them. That means Records becomes a shared pointer to a richer record set holding the attrs, a readPast flag per field and maxFramed. I am not adding a second cache beside the attrs, so the two cannot drift apart.

Message then zeroes a buffer when its readPast flag is set. In Encode it uses maxFramed only when the table's own cache is the very object the message holds. Otherwise the table was not sealed, or was copied, and the bound is computed fresh. The header comment for SharedAttrsOf should say what readPast covers. Other users of the old vector type probably need a look. Tests should pin down three things: the readPast flags match the old rule, including fields past table.fields, an unsealed table still gets a fresh bound, and encoded output is unchanged.